Two statements in the message-font conversion code are wrapped differently from how the project's formatter lays them out: the size calculation in FontToMessageFont and the name-length calculation in MessageFontToFont. The same drift shows up in several other files. This file should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

FontToMessageFont sets record.Size with a ternary. When the point size is positive, it rounds it with std::lround, clamps it to 1..255 and casts it to an 8-bit value; otherwise it uses zero. The statement is currently broken mid-ternary, with the false branch hanging on a continuation line. MessageFontToFont limits NameLength to kNameCapacity with std::min, and that statement runs past the column limit on a single line. The wrapping in the other touched files suggests a column limit near 100. Those files have a signature joined onto one line and conditions and ternaries rebroken, so this is probably one formatter pass over the codebase and not a hand edit.

The fix is to accept the formatter's layout. That means breaking after the assignment operator and keeping each right-hand expression intact on the next line. I change no tokens, so no new tests are needed. Existing tests covering size clamping, zero and negative point sizes, and name truncation at capacity should still pass unchanged. A formatting check over the file should then come back clean.